Three operations in the Operations menu misbehave on edge inputs. The scalar product of two large images is noticeably off: on 2048 x 2048 pixels of 0.1 it should be about 41943.04, but a single-precision sum gives 42717.92. Orthogonalising arg1 on itself should then leave zero. The |x| exp(a arg x i) command should treat a real negative pixel as having phase pi, so that a = (1, 0) returns the pixel unchanged. FFT should refuse an image with a side of 1, because the transform needs at least 2 along each side. Each case needs a regression test.

The scalar product probably accumulates its sum in float. With four million terms of 0.1f squared, the running total gets so large that each addition loses low bits. The comment I want in the test gives the numbers: the closed form is 4194304 × 0.1f², which is 41943.0412, while a single-precision sum gives 42717.92. The orthogonalisation of a1 on a2 probably uses the same product, so the projection of an image on itself is off by the same ratio and leaves a visible residual instead of zero. The fix is to accumulate in double, in the scalar product and wherever orthogonalisation forms its norms. Rescaling the images or summing in blocks would only move the error around.

The test should read the number from the console rather than from some internal value. It parses "scala product %lf" with sscanf and checks the result to within 0.01. It then runs orthoginala1ona21Click and samples arg1 on a coarse grid, stepping rows by 97 and columns by 89, which covers a 2048-square image cheaply. Every sampled pixel must be below 1e-6. This pins the observable outcome and ignores how the sum is written.

For op6, a pixel of (-7, 0) has phase pi. Phase code that derives the angle from im/re, or takes atan instead of atan2, probably returns 0 here and flips the sign. The existing test only uses 2 exp(0.5 i), which never reaches the negative real axis. I'll add a 4 × 4 image of -7 to the same test, answer "1", "0", and expect -7 back at pixel (1, 2). I still need to check which phase routine op6 calls and make it use the full-quadrant angle. Other commands that share that routine would benefit as well.

For FFT, the size check probably accepts any power of two, and 1 is 2⁰. A 1 × 16 image therefore reaches the transform, which needs at least 2 per side. The check should require each side to be a power of two and at least 2. The message to show is "FFT works only on sizes that are powers of two of at least 2 (image of 1 x 16)", and the existing message for other wrong sizes probably needs the same wording. The test belongs in the test of own transforms on other sizes, right after dft1Click raises count2 to 2. After the refusal, count2 must still be 2, meaning nothing was appended.

I'll add the algorithm and cstdio includes the test needs, for std::max and std::sscanf. The product loop over 2048² pixels is the slow part of the test, so I won't sample the orthogonalised image densely.